The replacement price per strength point is worked out twice: once in the replacements dialog and once in the country AI. The two copies use differently grouped arithmetic and could drift apart. A player and the AI should always pay the same price for the same unit's replacements.

Right now the dialog's ReplacementPrice checks gGame and then computes the price itself. For land units it scales GetBaseValue by constant 78 (indexed by type + 2), then adds a level surcharge from constant 82. For other units it takes constant 80 (indexed by type - 18), with the surcharge from constant 83. The surcharge is multiplied by level - 1. cCountryAI::ReplaceAirLosses and ReplaceLandLosses repeat these formulas with the multiplication grouped as 1 + surcharge, so float results can differ slightly and any future rule change has to be made in both places.

I'll move the formula into a shared units/replacement_price.h that takes the unit and the sScenarioConstants. The dialog keeps its gGame null check and returns 0 when there is no game, so that behaviour stays. The AI calls the shared function with its k. That means the air branch is now selected by IsLand instead of the AI's own type filter. A test should pin down that the level-three land case still costs 7 per point in the dialog.